User-supplied text such as member names, event titles, request fields and multilingual texts is accepted even when it holds control characters or text-direction overrides. These can make one text pose as another or break the lines it is written into. Such input should be refused, under one consistent rule.

Today the header offers `trim`, `text_length` and `is_multilingual_text`, and the checks built on them only limit length. `Body::trimmed_text` trims and counts characters. `is_multilingual_text` compares byte sizes. The people import checks only a name's e-mail and length. Nothing looks at which characters a text holds, so a tab in a name or a U+202E inside a title passes through. I want one function, `has_unsafe_characters(utf8, multiline)`, that every caller shares. Each place then applies the same rule, and none invents its own.

The function scans the bytes directly instead of decoding UTF-8. That is enough because every character it rejects has a fixed encoding:
- bytes below 0x20, apart from tab, LF and CR when `multiline` is set;
- 0x7f;
- 0xc2 followed by 0x80–0x9f;
- 0xe2 0x80 0xaa–0xae;
- 0xe2 0x81 0xa6–0xa9.

Names and titles are single-line, so they pass false. Body fields and multilingual texts pass true.

I also want `truncate_chars`, which cuts at a character start byte so no multibyte character is split. Its callers still need a look.

Tests should pin down these cases:
- U+202E and U+2066 are refused.
- U+0085 is refused, but an accented letter such as é is accepted.
- A tab is accepted only in multiline text.
- Truncating to zero gives an empty string, and truncation never splits a character.